When I open several days of logs at once in the chart tab, the "Energy per day" view draws one bar per day, but the time axis can carry more ticks than there are midnights. On a wide chart with only a few days, ticks land inside the days, so the labels no longer line up with the bars they are meant to mark. The axis should have at most one tick per local midnight, from the first day's start to the last day's end. This should hold across a clock change, with the total energy and its cost still right.

In ChartTab::drawDays the tick count handed to timeTicks depends only on the plot width: the usable columns divided by kPixelsPerTick, with a floor of 2. The day count comes from outline.size() / 4, since the outline probably holds four points per bar, but it is used only in the source label text. So three days on a wide window can ask timeTicks for far more ticks than the range has midnights. timeTicks then probably steps below a day and labels points between midnights, which makes no sense for a chart where each bar is a whole day.

The fix I want is an upper limit at the call site. I compute days once and pass the smaller of days + 1 and the width-based count, keeping the floor of 2. N days have N + 1 bounding midnights, so this allows one tick per midnight when there is room and still thins the ticks on a narrow plot. I could instead change timeTicks, or the pixel spacing, but timeTicks probably serves other views too, and only this caller knows that the bars are days. Computing days once also lets the source label reuse it rather than dividing again.

The edge case I care about is the autumn change. If I build logs for 24, 25 and 26 October with offsets +02:00 then +01:00, the 25th is 25 hours long. The ticks must still fall on the local midnights and read 2026-10-24 through 2026-10-27, with no extra tick from the uneven length.

The test opens the three files in one Open Log… choice, deliberately out of order. The last file gets a short, unreadable row, so the "Logs Left Out." message and the chartNotes text both name d-26.csv with one row left out. It checks that the series switches to "Energy per day" and that the axis labels are exactly those four dates. With the price at 30, counter steps of 1000 and 2000 mWh must give "Total: 0.003 kWh, $0.00090 at 30.00 cents per kWh" in chartStats. That pins the day count, the order of the logs and the total in one run.